When a station works on its outbox while the database server is unreachable, what it records there must later reach the server's weighing protocol without losing when and by whom each entry was made. The protocol should also show that such entries were handed over late. Today every protocol entry gets the server's current time and the current user.

Today the protocol module only writes entries that stamp the time from timeNow and the user from g_user inside append. That fits live work, but an entry made at a station while the server was away would then carry the moment of hand-over and whoever happens to be logged in, which falsifies the chain. I want append to take an optional flag that keeps the entry's own zeit and benutzer. On top of that I want a recordHandedOver that takes the station's entry, links it to the row as it stands now if there is a rowId, or keeps its own zeile if not. I also want a recordNote for entries without a row, with wiegung_id 0.

The action text must say that the entry arrived late. I keep the marker " (nachgereicht von Station " as a constant so callers can build the text and isHandedOver can recognise it. Replaying the outbox also needs the row's values back from a zeile. So rowValues reads each "name=<type><text>" line: i, r, b (hex) and t with backslash escapes for newlines, and treats anything else as NULL. Lines without '=' or without a type character are skipped. A test should check that rowValues round-trips what rowText writes, including escaped newlines and NULLs. It should also check that a handed-over entry keeps its time and user and still chains its hash correctly.